The bank page of the editor is built as soon as the editor is attached, before the window is on screen and before the bank files have been read. Its grids can therefore come up empty or stale. The page should be created only after the window's pages are built and the bank data is loaded. Until then, the bank hooks should report that no page exists.

Today attachEditor constructs the PRBK_cont page right away whenever the static BankPageLinks has no page or has one from another window. It installs the page with setPage, links it, and registers the file drops: acceptAllData on the bank holder, and acceptBankFiles on each of the five bank grids. All of this happens during attach, which is too early, because the window isn't shown and the bank files haven't been read yet. I'll clear the links with setPage(nullptr) and move the construction into a callback passed to the window's whenPagesBuilt. ProtocolHooks::bankViews and ToolkitHooks::bankExchange keep pointing at the same bankPage object. In the meantime they will answer that no page exists, so whatever uses them probably needs a look to make sure it handles a null page.

The callback may run after the window is gone. I'll capture a QPointer<EditX> and return early if it is null, rather than holding a raw pointer. A test should pin down three things. Before the pages are built, page() is null. After the callback runs, a page exists and is tied to that window. A window destroyed before the callback fires creates no page.